Constants in the calendar code are named inconsistently. This file and its neighbours use a "k"-prefixed camel-case style (kClamp, kNanos, kWeekdays and others), while the project wants one convention of upper-case, underscore-separated names for constants. Bring the constants in this file into line, with no change in behaviour, so the code reads uniformly and new constants follow the same pattern.

In this file, the anonymous namespace holds one constant, kClamp, set to 1'000'000'000'000'000. leading_power uses it in three places as a saturation bound. It caps the integer-digit count, floors the fractional place at its negative, and caps the exponent accumulation. The comment says the value is far beyond any double's range, so clamping only keeps the arithmetic from overflowing. It never changes a result that matters. I am renaming the constant to CLAMP and leaving its value, its type and every use as they are, the negated -CLAMP bound included. I am not adding a wrapper or a new header, because a pure rename keeps the risk at zero.

The same convention is being applied across the calendar code in the same sweep. kNanos becomes NANOS_PER_SECOND, which says more than the old name did. kWeekdays, kMargin, kMaxChanges and kBucketsPerDay get upper-case names too. The declarations of those last two live elsewhere and need renaming together, or the build breaks. No test needs a new assertion, because behaviour is unchanged. The existing leading_power and fuzz checks should still pass, and a clean compile confirms that no stale name is left behind.